When a composer opens the notification centre, it shows a notice on the window whose outcome isn't known yet. If the centre's first page fails to load, an error toast appears over that notice, and the teacher loses the message they most need to read. While the opener's notice shows, a first-page failure should not toast over it. The list's failed page still explains the error, and later failures toast as usual.

Today firstPageFailed shows ZVHUD::showError(reason) whenever the failing table is shownList(), then lays the failed page over the list. Nothing in the controller knows what the opener put on the window, so the error HUD covers the composer's notice. The controller already takes an outbox id from the composer through setNotficId. I'll add a similar setter, setOpenersMessage, which stores the text in m_openersMessage. A private check, openersMessageShowing, then decides whether to skip the toast. It should not skip the page: layFailedPage still runs, so the reason is still told on the list itself.

The check has to be live rather than a one-shot flag, because the notice may already have gone by the time the request fails. I'll walk ui::HUDView::allHUDsForView on the view's window and compare each labelText to the stored text. That needs the HUDView and Window headers in the source file. If no HUD matches, I clear the text so every later failure toasts normally. If the text is empty, the check returns false at once. A test should cover three cases: a failure while the matching HUD shows, with no toast but the page laid; a failure after the HUD has gone, which toasts; and a failure on a tab that isn't shown, which stays silent as before.